The crash-report upload tests cannot check how a redirect is handled, because the test collecting server can only answer with a status and a body. The uploader should never follow a redirect, with or without the report, and should fail naming where it was sent. That needs pinning down in tests.

CollectingServer::Answer holds a status, a body, a close flag and a Without mode, and the server answers every request with only these. A redirect test needs a Location header. I am adding an optional URL to Answer. When it is empty, no header goes out, so every existing case keeps its current answer. The server process (collecting_server.py) and the code that passes the answer to it probably need to carry the new value and write the header. I still need to check how the answer reaches that process. I am updating the class comment so that it mentions the header.

The URL should go out exactly as given, including a relative one such as "/elsewhere". That lets a test check that the failure message shows the target resolved against the answering server's address. The upload test should cover 301, 302, 303, 307 and 308, plus a relative target. The redirects other than the relative one point at a second server that accepts anything, so if the uploader followed one of them, the report would show up as accepted. Each case should expect failure with the redirected message, not acceptance.